The batch tool keeps its own list of skip reasons, its own run summary and its own observer. These duplicate what the other tabs already share for per-file outcomes and whole-run results. The two sets can drift apart, and batch code cannot reuse the shared run machinery. The batch tool should report runs in the shared terms while its window still reads the same to users. The summary line should keep its wording. A folder that cannot be read at all should get its own clear message. During a run, the button caption should still show the next file to come.

Today the batch core defines `BatchSkip` with twelve reasons and `BatchSummary`, which holds the listing status, `listed`, `done` and an array of skip counts. It also defines `BatchObserver`, whose `fileFinished` hands the window the name of the next file, or nullptr after the last. `decryptBatchFile` returns nullopt on success. The other tabs already use a shared `FileOutcome`, which has Done, NotEncrypted, NotThisMode and the rest. The batch tool therefore carries a second, slightly different vocabulary for the same things.

I am moving the batch tool onto the shared types. Those are `FileOutcome`, which now lives in a common outcome header, and a `RunResult` that has a `RunStatus`, a `fileCount` and a `tally` with `add`, `count`, `done` and `skipped`. I am not keeping `BatchSkip` and translating at the edge, because that would keep two enums that must be updated together. The mapping rules belong in one comment next to the batch functions instead. A plain file that is not regular counts as Unreadable. NotRegularFile always means the output target. A decryption that meets a file larger than any batch file ends as LargerThanAnyEncrypted. `decryptBatchFile` then returns `FileOutcome::Done` where it used to return nullopt.

The shared enum has two "not ours" outcomes, NotEncrypted and NotThisMode. The batch tool has only one idea of this, "不是加密文件", so `summaryText` has to fold both into that single entry and add their counts. `summaryText` now takes a `RunResult`. When the run status says the input folder could not be read, it must say "无法读取文件夹，没有处理任何文件。" and not print an empty tally. I need to check how the other non-Ran statuses, such as an output folder that could not be made, are worded. The other summary strings stay as they are, including the size limits shown for each direction.

The observer change affects the window. The shared observer appears to report each file's outcome and a finished count, and no longer passes the next name. So the window probably has to work out the next file itself from the listing it has been given. The caption should show the folder plus the next file's name at each pause, and the folder alone after the last file. I have to get the end right: the final pause must not repeat the last name or read past the list.

Other callers need updating too. The batch core tests move from `listed`/`done`/`skippedFor` to `fileCount`/`tally.done()`/`tally.count(...)`. The recording observer keeps per-file outcomes and a finished count instead of next names. The window code builds its summary and caption from the new types.

The window test should pin down several things. The list of captions collected through `desktop.onPause` while encrypting "copy" and "照片.jpg" should be the folder plus "copy", then the folder plus "照片.jpg", then the folder alone, using native separators. `decryptBatchFile` should return Done on success. In the summary test, one of every outcome plus an extra Done should give two done and thirteen skipped, with "不是加密文件：2". A mixed tally should still list only the non-zero reasons in order. An InputUnreadable result should yield the folder-unreadable sentence.